A filter on the ledger can say where a list starts by record number, but it cannot say where the list ends. Listing what one import added therefore also pulls in records that other people added after it on a shared server, and the import preview has to stop its own scan by hand. I want a filter to carry an inclusive upper record number that every engine honours, in lists and in totals alike. An exact-note filter on the server should also match the empty note and never NULL.

Today Filter has only afterId, and it means "numbered after it". The import-list helper says outright that a filter has no upper 编号, so on a server the imported list also shows records others added later. The preview count works around this by scanning from first - 1 and returning false from the page callback once r.id passes last. That stops the scan but leaves totals and any other user of the filter with no bound. I plan to add a throughId field, meaning records numbered up to and including it, with 0 meaning unset, the same as afterId. The SQLite whereOf gets an "编号 <= ?" clause and the Postgres filterWhere gets a ThroughId fragment. Both the import list and the preview then pass the span through the filter instead of cutting the scan themselves. Doing it in the filter rather than in callers is what makes totals agree with the list.

While I am in the Postgres filterWhere, the note parameter needs fixing. A null QString sent as text probably binds as NULL, and then "note = NULL" matches nothing. So I send an empty string when the note is null, which means the empty note.

The test runs on both engines. It adds notes "早", "早饭", "", "早" and "%" and scans with a page size of 2 so that paging is exercised. It pins that "早" matches whole notes only and not "早饭", that a null note finds the empty one, and that "%" matches only itself and is not taken as a wildcard. It then sets afterId to ids[0] and throughId to ids[3] and checks that the list holds exactly ids 1 through 3 and that totals count 3.